OnRowMoved fires before the grid has finished a row move. A handler that reads the grid still sees the hidden rows' indexes, the modified and enabled row flags and the cell controls where they were, and a contracted node that was opened for the move is still open. Rows dragged with the mouse on a grid without nodes take a different path from a move made in code. OnColumnMoved likewise fires before the cell controls follow. Handlers should fire once, at the end, and see the grid as the move left it.

Today MoveRow hands outline grids to MoveOutlineRow. For a block move, that function fires OnRowMoved and MoveSyncedRows itself, right after RowsMoved but before ContractNode closes the node again. For a single row, TBaseGrid::MoveRow probably reaches our RowMoved, which fires OnRowMoved before RowsMoved has moved the hidden rows, row flags and cell controls. The plain path in MoveRow has the same ordering. So a handler can read a half-finished grid. The columns have the same fault: ColumnMoved fires OnColumnMoved from inside TBaseGrid::MoveColumn, before MoveColumn shifts the control X positions and calls CellControlsUpdate.

I don't want to add more special cases. Instead I'll hold the notification. A flag is set for the length of the move by a small scope that puts back its old value even if an exception is thrown. While the flag is set, RowMoved and ColumnMoved skip the notification, and MoveRow and MoveColumn give it once at the end. The event firing and the passing to the synced grid move out into RowMoveDone and ColumnMoveDone. RowMoveDone needs the count: one row goes to the synced grid through its MoveRow, and a block goes through MoveSyncedRows. So MoveOutlineRow stops notifying and reports Start and Count through out-parameters. Start is counted while the block is open, which is what the synced grid needs. A refused move must fire nothing.

EndRowDrag should also stop returning true early when there are no nodes. A drag then runs through MoveRow like a move from code.

Tests should check that OnRowMoved fires exactly once for a single row, for a node block, and for a drag. Inside the handler, the hidden rows, row flags and cell controls should already be in place, and a contracted node should be closed again. A refused move should fire no event. OnColumnMoved should see the cell controls already moved.